Every COM object in the server (the sample filter, the class factory, the parameter property page) carries its own copy of the same reference-counting and QueryInterface code. Only the list of supported interfaces actually differs between them. The duplication makes new objects tedious to write and easy to get subtly wrong. Each class should state just which interfaces it exposes and rely on one shared IUnknown implementation, with unchanged behaviour for callers.

SampleFilter currently inherits IMfxFilterPlugin, ISpecifyPropertyPages, IPersistStream and ISampleParameters directly. It holds a volatile LONG refCount_ starting at 1. It implements AddRef and Release with InterlockedIncrement/Decrement, deleting itself at zero. Its QueryInterface checks for a null out pointer, walks the IIDs (IUnknown, IMfxFilterPlugin, ISpecifyPropertyPages, IPersistStream plus IID_IPersist, IID_ISampleParameters), then AddRefs or returns E_NOINTERFACE. ClassFactory and ParameterPage repeat the same pattern nearly line for line. I want one template, comserver::Counted<Interfaces...>, in server/Counted.h. It owns the count and the IUnknown methods and calls a virtual find(REFIID) that returns the matching pointer or nullptr. Each class then keeps only its IID table.

Each find must keep the exact static_cast it used before, so IUnknown still resolves through IMfxFilterPlugin and identity comparisons don't change. SampleFilter's find is a protected virtual because derived filters do the processing and may want to extend it. The destructor becomes an override, which probably means Counted has a virtual destructor so delete-at-zero reaches ~SampleFilter and objectDestroyed still runs. I still need to confirm that Counted starts the count at 1, rejects a null out pointer and clears *out on failure. Tests should cover QueryInterface for every IID listed, including IID_IPersist, plus E_NOINTERFACE for unknown ones, and deletion exactly on the final Release.